The electron transport sources do not follow one consistent layout. Some lines run past the project's column limit, several `if`/`else` chains and loop bodies are squeezed onto one line, and trailing comments in structs do not line up. The code should be brought to the project's usual formatting without any change in behaviour, so that future diffs stay clean.

In `main`, the loop over the extra arguments (from index 6 on) sets the `AccurateStepControls` fields one option at a time, and each branch sits on one line with its condition. A bad option returns 2 through a comma expression after printing "unknown option". Just after the loop, the `make_unique<DoseTally>` call with its `std::span<const float, kSlabs + 1>` over `DepthBinWidth` is one long line. The batch runner has the same long tally line, a one-line history loop and a long `batch[...]` assignment. The electron-data header has trailing comments that drifted out of alignment. This probably looks like a formatter run with a column limit near 100, so I apply that formatting everywhere and do not restructure anything by hand.

I keep every token the same. That includes the comma expressions `c.loss_fraction = 0.083, c.deflection_fraction = 1e30` and `return std::fprintf(...), 2`. Once each branch body moves onto its own line under its `if`, each body is still one statement, so no braces are needed. The option string literals and the default values stay exactly as they are. No new test is needed, but the build should stay clean and the existing output should match bit for bit.